When `get` is told to write to standard output (`-`) on Linux or macOS, nothing reaches the reader until the whole file has been copied into a temporary spool, so a pipeline like `get … - | head -c 100` waits for the entire download and fills the temporary folder. PC disk errors are also misreported. A full disk during a download comes out as a phone failure. A folder that refuses the file is reported under a hidden temporary name instead of the path the user typed. Output should stream as it arrives, and PC errors should name the file the user asked for.

Today `DownloadTarget::Prepare` treats `-` the same way everywhere. It makes a spool folder, creates a temporary in it and hands that to the plug-in, and standard output is fed from the spool only after the copy is done. So a reader sees nothing until the end. A reader that leaves early does not stop the transfer, and the full file sits in the temporary folder the whole time. On Windows I keep that behaviour. On other systems I can do better.

Outside Windows I give the plug-in a FIFO in a private folder made with `mkdtemp` under `temp_directory_path`. A thread opens the FIFO for reading and copies every chunk to `STDOUT_FILENO`, counting bytes and retrying on `EINTR`. The plug-in only needs a path to write to, so a named pipe slots in where the temporary file was, and nothing is ever spooled. I could also keep the spool and tail it while it grows, but that still fills the disk and still ignores a reader that goes away. With the FIFO, a failed write to standard output ends the copy and closes the read end, and the plug-in's own writes then stop. Whether SIGPIPE is ignored somewhere, so that the write really returns an error and does not kill the process, still needs a look.

The awkward case is a plug-in that never opens the FIFO, for example because the download fails before it starts. The thread would then block in `open(O_RDONLY)` forever. `Finish` therefore keeps opening the FIFO write-only and non-blocking, closing it at once, until the thread reports it is done, and only then joins it. It unlinks the FIFO, removes the folder and turns a saved write errno into a "standard output:" message. The destructor calls `Finish` too, so `Discard` can simply reset the pipe. `Commit` takes its byte count from the pipe and skips the file-size and rename path. `m_pipe` is a `unique_ptr` to a type defined only in this file, so the constructor and destructor of `DownloadTarget` must be defined here, and the header has to declare them and the member.

For disk errors, the plug-in reports a PC write failure as a failed download, so `CmdGet` cannot tell the cases apart. I add `ShortOfSpace(expected)`. If the temporary holds fewer bytes than expected, and the free space where it lives is less than the bytes still missing, it builds an ENOSPC message with both numbers. That message names the user's destination when the plug-in wrote beside it directly. Otherwise it names the temporary folder. With the pipe, `file_size` on a FIFO probably fails and the check returns false, which is what I want. `CmdGet` calls it on failure when the link was not interrupted and returns through `FailLocal`.

When `CreateTemporary` fails beside the destination, its message names our hidden temporary. I keep the reason after the last ": " and put `m_destination` in front of it.

Tests should pin three things. `get … - | (head -c 100 …; ls -a tmp)` should deliver exactly the first 100 bytes, with no `.part` in the temporary folder while the reader runs and nothing left afterwards. On a 64k tmpfs, a download should exit 3 with "<target>: No space left on device" and leave the folder empty. On a read-only tmpfs, the error should be "<target>: Read-only file system". Mounting needs root, so that test skips when it cannot mount.